The partial hour-meter tab only shows fresh values when the analysis code reaches into the panel and writes its boxes by widget name. It isn't reliably updated after every read. A read by the tab's own button, by a collection run, or by a reset started elsewhere should all update the worked, stopped and energized times, their captions (H:M:S or 1/100), the on/off totals and the reset date. The analysis side should also be testable without any of those widgets existing. The tab should react to what was read, however the read was started.

Right now the ParcialTab constructor builds its widgets as throwaway locals. That covers the three time boxes (teTempoTrab, teTempoParado, teTempoEnergizado), their captions Label10 to Label12, the teData box, and the Edit9 and Edit10 totals. The tab keeps no pointers, so it cannot update any of them. Whatever fills them probably goes through the shared panel and looks the boxes up by object name, and the existing tests check exactly that with b.ctx.panel.text("teTempoTrab") and the label texts. This makes the analysis code depend on the layout of one tab. It also means the display only changes along paths that write the panel themselves.

I want the tab to own its display and to listen for what was read. analysis::Maintenance is already shared through m_parts, so it can announce two things: the hour meters it read, with the hundredths flag, and the reset date it has to show. ParcialTab connects to both. Then every command that reads the meters updates the tab in the same way: this tab's button, a collection run, or a reset from another tab. I considered letting the button call ShowHourMeters and use its return value directly. That would only cover the button, because collections and resets elsewhere would still leave the tab stale. A signal on the shared object is the one place all of those paths meet.

The tab therefore keeps m_captions, m_times, m_resetDate and m_totals as members, and the header needs those members and a showHourMeters slot. The slot takes an optional Readings. When a read fails and nothing came back, it resets the three time boxes to "00:00:00" and returns. It leaves the captions and the on/off totals as they were. When readings are present, it sets each caption to "1/100 " or "H:M:S " followed by Trabalho, Parado or Energizado. It formats each meter with store::hourMeterText so the text matches what the store writes. It fills the two totals with QString::number of workedShown and energizedShown. An invalid reset date gives an empty box instead of a garbage string. A valid date goes through devlink::dateTimeText so it reads the same as the rest of the local text.

The same approach fits the maintenance totals on ManutTab. It listens for the totals update. It ignores an Unchanged outcome, shows "falha rx" when the read failed, and shows numberText of each total otherwise. The collector side moves to Qt signals too: hourMetersRead takes the place of a stored callback, and runEnded becomes a signal any number of listeners can connect to. A listener that is destroyed should stop hearing the signal rather than crash. Maintenance needs to emit these signals, and ShowHourMeters should return a view holding the readings and the hundredths flag instead of writing the panel. I still need to look through the rest of the project for other panel writes to these names.

The tests should stop reading panel widgets. A small helper can connect to the Maintenance signals and record what was announced. Then the test can check that one reading showed the hour meters exactly once, with the expected worked hours. It should also check that the returned view carries the right hundredths flag and readings, formatted by hourMeterText as "0:00:00" or "0,00" for an empty stopped meter.

For collections, the test should wire hourMetersRead to ShowReadHourMeters the way the program does. For runEnded, it should check that two listeners both hear every run that reached the devices, that a listener whose context object is gone hears nothing more, and that a refused run announces nothing.